When a color edit control has no focus, it keeps the old caret position after its text is cleared, and the same happens when a file is loaded. If the caret was on line 4 before the clear, then when the control takes the focus again the caret comes back at that stale spot, past the end of the now-empty text. After clearing or loading, the caret should be at line 0, column 0, both at once and on the next focus.

CColorEditCore::ClearText already resets m_nCaretLine to 0, bumps the version, and tells the host through TextChanged(-1). The window class, CColorEdit, also holds caret state of its own. While the control lacks focus it keeps m_nSavedCaretX/m_nSavedCaretY, and it has m_nCaretOffset. Nothing resets these on a clear, so regaining the focus probably puts back the saved pixel position from the old text. TextChanged(-1) isn't a good place to reset, because it fires for every full repaint, not only for emptying. I'd rather give the host interface its own virtual hook that does nothing by default. The core calls it from ClearText just before TextChanged, and CColorEdit overrides it. The override sets the saved coordinates to -1, sets the caret offset to 0, and calls PlaceCaret only if the window exists and has the focus. Because LoadFile appears to go through ClearText, it should pick up the fix too, but that needs confirming.

The test starts from five numbered lines with the caret on line 4. It moves the focus to another view and checks that line 4 is kept. Then it clears and checks that the line count, caret line and caret column are all 0. After the edit control takes the focus back, the screen caret should be at (0,0). A second part writes a small temp file under SUITE_BINARY_DIR, loads it while the control is unfocused, expects LoadFile to return 1 and the caret line to be 0, and then deletes the file.